Two problems in reading form resources. First, when a form class chain is loaded, each resource in the chain is read into the same root within one loading batch. A component the ancestor creates and the descendant names again as inherited, and the root itself, end up in the loaded list twice, so AfterLoad runs twice on them. Second, when a stream gives a collection property a second value, the items from the first value are freed, but references recorded for their properties stay pending and are later written into freed memory. Each component should be loaded once, and stale item references should be dropped.

Right now ReadRootComponent and ReadComponent push the result onto m_loaded unconditionally. When several resources of a class chain are read into one root inside a batch, m_loaded points at the batch's shared list, so the root and every inherited component that already exists get pushed again. CallAfterLoad then calls AfterLoad on each entry as many times as it appears. I want one place to add entries. A component created in this read is new, so it can be pushed directly. One that already existed may already be in the list, so I check with std::find first. That linear search only runs for components that were not created, which is the inherited and root case, so the cost stays small. Deduplicating inside CallAfterLoad would also work, but I would rather keep the list correct than clean it up later.

ReadCollection calls Clear when a new value arrives and that value is not an empty list. Fixups that were recorded against the old items, both the reader's local m_fixups and the global list (used for cross-root names like "Other.Edit1"), still hold those item pointers. I drop every fixup whose instance is an item about to be freed, and I do it before Clear. The global side needs a new function that erases by instance under the list lock. RemoveGlobalFixupsOf takes a TComponent and matches more broadly, so it does not fit items.

The tests should check two things. A form read from an ancestor resource and then a descendant resource ends with Button1 logging exactly one AfterLoad, and with the descendant's Caption applied. A Columns value followed by a second value holding one empty item leaves one item with no link, and no global fixups pending.